The startup benchmark tells us how long the app takes to show its window with an empty note file and with 100,000 notes, plus the resident memory of each. What it can't tell us is whether the empty-file start is itself slow. Without a reference point, a number like "N ms" means little. I want the benchmark to also time a bare Qt program that only shows a window with one label, and to report the empty-file time as a ratio against that baseline. The goal for that ratio should be printed next to it, the same way the existing notes/empty ratio shows its goal.

Today `startOnce` takes the program path and a folder, and always launches the child with `--child` followed by that folder. `main` calls it for the empty and full note directories, once to warm the page cache and then `Runs` times each. It collects the milliseconds and the maximum RSS for both, and prints medians, the full/empty ratio with "goal <= 1.1", and the memory lines. Every launch runs this same executable in its child mode, so there is no way to time a different program.

The missing piece is a baseline. To judge whether the app's own startup is heavy, the benchmark needs the cost of Qt simply bringing up a window. The simplest route is a separate tiny executable that shows one label. Its startup should be timed with the same timer and the same "first line on stdout" signal. I could add a third child mode to this program instead, but this binary links the notebook code. That would pollute the baseline with our own library loading, so a separate program is the honest comparison.

So I'll generalise `startOnce` to take a full argument list rather than a folder. I'll build the two `--child` argument lists once in `main` and get the bare program's path from a `BARE_WINDOW_PATH` compile definition. The build will need to define that and build the bare program, and that still needs a look. The bare child is run with no arguments in each loop iteration, alongside the empty and full runs, so all three see similar system conditions.

The bare program must print a line once its window is shown, just as the child mode does. If it doesn't, `startOnce` will wait until the 60-second ready-read timeout. Only the bare run's `ms` is kept. Its RSS isn't reported, so that part of the `Start` result is ignored. The warm-up call runs only the empty-file child, so the bare binary's first timed start is probably a little colder than the rest. The median should absorb that.

The output gains two lines: the bare median, and the empty/bare ratio with "goal <= 1.2". The comment at the top of the file needs to mention the bare program too. There is nothing to unit-test here beyond checking that the benchmark runs and prints plausible figures.